The reply handler for adding a favourite place decides on its own what counts as a network failure, a success, a lapsed login or a refusal. Other screens are moving to one shared reading of server replies, and this handler should follow it. The outcomes it reports and the alerts it shows must not change: the saved text or the server's message on success, the server's ERRORS_MSG on refusal, and nothing for a lapsed login, because the map screen prompts for login itself.

Today `answer` checks `error.ok()` first. On a failure it shows the network alert when `Account::failureShowsAlert` allows it and returns `Failed`. After that it tries `Account::isSuccess`, then `Account::isLoginLapsed`. Anything else counts as a refusal, and for that it digs `ERRORS_MSG` out of the `errors` object by hand. This is the same sequence the map-save screen is dropping in favour of `ReplyOutcome::of` plus `showReply`, as the address-list and lost-password screens drop theirs. Keeping a separate copy here means cancelled requests, empty replies and refusals can drift out of step with the rest of the app.

So I classify the reply once and call `showReply` with no view controller. I set the lapsed case to `ReplyShow::nothing()`, because the map prompts for login itself. I set the refused case to an alert built from `outcome.errorsMessage`. The success branch keeps its existing alert: `savedText` if there is one, otherwise the reply's `message`. Next, a switch on `outcome.kind` maps Cancelled and Failed to `Outcome::Failed`, LoginLapsed to `Outcome::LoginLapsed`, and everything else to `Outcome::Refused`. I still need to check two things. First, that `showReply`'s default for failures still shows the network alert only where `failureShowsAlert` would, and stays quiet on a cancel. Second, what its default does for an empty reply. The old code turned an empty reply into a refusal with an empty alert, and the new default branch also returns `Refused` for it.

Tests should cover each case. A network error returns Failed. A cancel returns Failed with no alert. A lapsed login returns LoginLapsed with no alert. A refusal alerts with the ERRORS_MSG text and returns Refused. A success shows `savedText` when it is given and the server message otherwise. An empty reply should also be pinned down. The header also needs the ReplyShows include.